On X, our windows only accept drops that SDL itself understands, which means files from the desktop. A drag from another program, such as links or file URIs out of a browser or file manager, gets no live feedback while it hovers over our views, and text drops are ignored. Views should see such drags as they see our own, and dropped links and files should open.

Right now the server header only knows SDL's view of a drop. It enables SDL_DROPFILE, keeps dropped paths in _droppedFiles, and hands them to handleFileDrop. Nothing watches a foreign drag while it moves, so views cannot highlight or refuse it, and SDL_DROPTEXT is not even enabled. I'll add a per-server X drop target, held as a unique_ptr and adopted for each X window in registerWindow alongside the gesture watcher. Its move callback goes through the weak server pointer to a private externalDragMoved. That function maps the X window to our window id, turns root coordinates into base coordinates using the SDL window position, and asks the application what a drop would do. A missing or hidden window counts as an exit.

SDL's path stays in place for sources that ignore our target, and _droppedText is added so text drops can be kept. The drop itself is answered first, and its effects run later on the main run loop, so an alert does not stall the source. Tests should pin down how URI lists and plain text become files and URLs. That covers escapes, CRLF, comments, foreign hosts, non-paths, and text that mixes words with a link.